When an expression calls a user subroutine, the engine first writes every argument out as text. The call handler then parses and evaluates each one again before binding it to a parameter. For the common case of whole-number arguments this round trip is pure overhead on every call. Subroutine calls inside expressions with plain whole-number arguments should bind those values directly. Binding, missing-parameter defaults and error behaviour must stay exactly as they are today.

BindArguments walks the parameter list beside the record's arguments, starting at index 1 because argument 0 names the subroutine. It evaluates each argument with EvaluateArgument and hands the result to BindOne. A nonzero code from BindOne goes into k.error. Afterwards every parameter still lacking data gets an empty cell through GiveEmptyStorage, or ERR_NO_MEMORY. The expression-side caller is going to build DirectArg values for whole-number arguments and call a direct variant of the call command. So I need a binder that takes an array and count instead of a record.

I don't want a second copy of the tail loop and the error-code handling that could drift. I'll pull out two helpers. One gives empty storage to parameters left without data. The other runs BindOne and stores its code in k.error, returning true on success. Both binders then share them. The direct binder indexes args from 0 and uses DirectValue in place of EvaluateArgument. It keeps the same rules: stop when either the arguments or the parameters run out, ignore extra arguments, and fill unbound parameters as before. I also need to declare it in the shared header next to BindArguments.

Tests should check three things. First, a subroutine called from an expression with whole-number arguments gets the same parameter values as it does through the text path. Second, fewer arguments than parameters leaves the rest empty. Third, surplus arguments are dropped. It's also worth checking that a BindOne failure still reports the same error code through either path.